The results window has no way to check a run against reality. A user with an observed land-use map for some year wants to compare it with the simulated map of that year, starting from cov_all.0. The comparison should give the same figures as the command-line comparison, plus a map of hits, misses and false alarms. A missing or faulty map file should give a clear reason.

StudyResults reads grids through readGrid, and landUse, ages and regions wrap it with fixed names. readGrid returns an empty vector when the file cannot be read, and callers take empty as "nothing there". That is fine for the slider over years. A validation page, though, needs to read an arbitrary observed map, given either as a name in the study's folder or as a path, and a missing file there is an error the user must see. So I am adding a public map(name) that calls readGrid and throws orvane::Error naming the file when the result is empty. The error carries the encoded file name. I am not changing readGrid itself, because the existing callers probably depend on it returning empty.

Whether readGrid resolves absolute paths as well as folder-relative names still needs a look. The header comment promises both. The results window catches the Error in compareObserved and puts the reason in its text. The test should check that asking for "no-such-map" returns false and that the text names that file.